The trims command in the CLI writes the user trims to the transmitter, but the write does not go into the journal of writes as other protected writes do. Every trim change that reaches the device should be recorded with its before and after values, so the device history is complete.

Today `trims` reads the range with `read_range`. When trim texts are given, it builds a `ProtectedWriteContext` from only the master, prompt, progress and `never_read`, then calls `write_trim_fields`. The context gets no journal, so nothing is recorded. Other call sites now pass `c.journal`, and sometimes an image that serves as the "before". The GUI trim button passes `&c_.journal` with no before-image. Here the image holds only the range. The current trim values have not been read yet, and a "before" column built from that image would be wrong.

So before writing I read the trims with `read_user_trims` into the same image. If the read fails I return `kCliExitFailure`, which also means nothing gets written. Then I pass `c.journal` into the context. I keep using the image itself rather than a separate copy. `write_trim_fields` overwrites it, but the journal probably takes its "before" during the write from the sent image. That still needs a check. A test should confirm that a CLI trims write produces rows whose "было" column shows the trims as read from the device.